Every golden test file in the converter's test suite carries its own copy of the same small helpers: converting a script on a fresh state, joining a text list into a string, normalizing and collecting header and cpp output, reading a file, and printing a readable difference. The copies have already drifted; one join helper ignores a failed join and another returns an empty string. In this file a failed conversion also does not stop the test that caused it. The tests should share one set of helpers, and a conversion failure should end the test at the call site.

This file holds golden tests for functions, globals and blocks. Right now it defines two private helpers in its anonymous namespace besides fRegistration. fJoined joins an sTextList into an sText and returns the data, but it ignores whatever fJoin returns. fConvert is a void function that wraps fConvertScript from driver/convert.h in ASSERT_TRUE. Every test starts by declaring an sState and calling fConvert on a literal script. After that it compares fJoined of vFuncsCppList, vFuncsForHeaderList or similar lists with the exact expected bytes.

The ASSERT_TRUE inside a void helper is a real defect. A fatal assertion in a subroutine only returns from that subroutine. If fConvertScript fails, the test goes on and compares whatever partial state is left, and the output becomes a pile of misleading EXPECT_EQ failures. The other problem is duplication. The expressions golden file has its own fJoined, which returns empty on a failed join, plus its own fConvert and a fVisible printer. The normalize and corpus files each define a pair-returning or struct-returning fConvert that normalizes first, and the corpus file also has fReadFile and fFirstDifference. These are the same ideas written four times, and they no longer behave the same.

My plan is to remove the local helpers here and pull them from a shared test support header, support/convert.h. It will hold fJoined and a bool-returning fConvertText that runs the converter on a fresh state. Each test then writes ASSERT_TRUE(fConvertText(s, script)) in its own body, so a failed conversion aborts that test. I could keep a void helper and check HasFatalFailure after each call, but that adds a line to every test and is easy to forget. A bool return lets the assertion sit where it belongs. I will re-indent the script literals to fit inside the new call, and I will leave the expected strings untouched.

Some details need care. The tests in this file feed scripts straight to the converter without normalizing, and the expected output depends on that. So fConvertText must not normalize. The normalize and corpus tests need a separate normalizing entry point that returns header and cpp together, perhaps an sConverted with header and cpp fields from fConvertNormalized. The shared fJoined has to choose one behavior on join failure. Returning an empty string, as the expressions file's version does, is probably the better choice: an unexpected empty result shows up clearly in a comparison.

The other test files change along the same lines. The expressions file drops fVisible, fJoined and fConvert. Its fFunctionBodies returns a string, so there it uses EXPECT_TRUE on the conversion, and its readable CR/LF output moves into a shared byte-comparison helper in support/bytes.h. The normalize file swaps its std::pair for the shared struct and no longer includes normalize.h, state.h or utility. The corpus file takes fReadFile from support/files.h, which takes a string path, so the filesystem path needs .string(). It also uses the shared byte comparison in place of fFirstDifference. The build files still need a check to make sure the new support sources compile into the test target.

No expected output changes, so these tests should keep passing with the same golden strings. That is the point: only the plumbing moves. What the suite must still pin down is the exact bytes of vFuncsCppList, vFuncsForHeaderList, the registrations and the tail of vCppLines. With this change, a failed conversion becomes one clear fatal failure at the ASSERT_TRUE, not a cascade of mismatches.